The parsed-file cache can hand back stale content. A file counts as unchanged when its device, inode, size and modification time match the cached parse. But a file rewritten at the same size within one tick of the file system's timestamp clock keeps all of those, so the old parse stays in use indefinitely. This happens in practice with quick successive saves or with tools that rewrite files in place. Reads must always reflect the file's current bytes. A file that really is unchanged should still cost only a single status query, as cheaply as it does now or cheaper.

Today `Load` opens the file, calls `fstat` on the descriptor, rejects anything that is not a regular file or is larger than `kMaxFileBytes`, and builds a `Stamp` from `st_dev`, `st_ino`, `st_size` and the nanosecond `st_mtim`. If the cached entry's stamp is equal, the cached `ParsedFile` comes back. Otherwise the file is read and parsed, and the entry is replaced. So every lookup, including a cache hit, costs an open, an fstat and a close, and the stamp alone decides freshness.

The stamp fails because file systems do not record modification times at true nanosecond precision. They advance with the kernel's coarse realtime clock, a few milliseconds per step, and some file systems only keep whole seconds or two-second steps. A write followed by a same-size rewrite inside one step gives an identical stamp. No later read of that file evicts that entry while its stamp stays the same, so the stale parse is lasting rather than momentary. This is the classic racy-timestamp problem, and I want to handle it the usual way. A stamp whose mtime is too close to the moment the read began is not trusted yet. For such an entry I keep the bytes that were parsed. Each later read re-reads the file and compares it byte for byte, until a read starts after the step has safely passed, and then the bytes are dropped.

To decide what "too close" means, I query `clock_getres(CLOCK_REALTIME_COARSE)`, fall back to 10 ms if that fails, take twice that value, and never go below 2 ms. An mtime with zero nanoseconds most likely comes from a whole-second file system, so it gets a fixed three-second window that covers two-second steps with margin. The comparison is `readStart - modified < step`. A modification time in the future, or a clock that jumped backwards, gives a negative difference, so the entry stays racy. That costs extra reads but never returns stale data. Hashing the bytes instead of storing them is tempting, but an exact compare is simpler and cannot collide. Storage is bounded by `kMaxFileBytes` per racy entry and by `kMaxCachedFiles` entries, and it is short-lived.

Ordering matters. `readStart` is taken before the open, and the stamp I store comes from `fstat` on the opened descriptor, before `ReadAll`. A write that lands during the read then either changes the stamp or falls inside the racy window measured from `readStart`, so the next call catches it. The fast path no longer needs a descriptor. A plain `stat` on the path is enough to compare against a trusted stamp, which makes an unchanged file a single syscall. Because the path is stat'ed and then opened separately, the file can change in between, so I repeat the regular-file and size checks after `fstat` on the descriptor. I factor those checks into one helper and the stamp construction into another.

When a racy entry's bytes match, I reuse the cached parse without parsing again. I still write the fresh stamp back, since the mtime may differ, and I clear the kept bytes only if the new stamp is no longer racy. When the bytes differ, the normal parse-and-store path runs, and it keeps the new bytes if the new stamp is itself racy. The eviction rule that clears the cache when it is full and the key is new stays as it is. I need `<algorithm>` for `std::max` and `<time.h>` for the clocks.

A test should write a file, load it, and then rewrite it with different content of the same size. It should force the identical mtime with `utimensat`, choosing a recent timestamp, and assert that the next load returns the new content. A second case should set an old mtime and check that repeated loads return the same `ParsedFile` pointer. A third should cover a zero-nanosecond mtime inside the whole-second window. Missing files, non-regular files and oversized files should still give the empty result.